At exit, the app's sound parts are torn down in an uncontrolled order. The alert sound players go down with the Qt application, after what they depend on has already gone. The sound server connection lingers past main's return and is destroyed among the statics while the server library still has threads running. Shutdown needs to be orderly however the run ends.

Today App::run creates FileTypes and the App object and then goes on to timer windows and serving on the bus, with nothing that ends the sound side explicitly. The alert sound players are therefore destroyed only when the Qt application goes, and by then the pieces they are built on have already been torn down. The sound server connection lives in a process-wide singleton, so it survives past main and dies in whatever order the statics happen to be destroyed, while the server library may still be active on its own threads.

I'll put a qScopeGuard right after App is constructed. It calls AlertSoundPlayer::current().end() and then AudioOutputService::current().end(). Because it is declared after App, it runs before App's destructor on every way out of run: normal return, early return, or exception. I prefer this to adding the calls at each return point or relying on an aboutToQuit handler, since those can miss paths. The order matters: the players have to stop before the connection they use is closed.

Those end() methods probably still need writing or checking. The alert player's end() has to wait for the media backend warm-up running on the pool thread. The service's end() has to stop and join its connection thread, and it has to be safe to call again and when nothing was ever started. A test should confirm that run can return without sound ever being used, and that after run returns no sound thread is still alive.